Reading an eForms notice slows down far more than its size grows when it holds many lots or many CPV classifications. Each additional CPV code is checked against every code already collected, and the lots' deadlines are compared by building new strings each time. A notice arriving in a package should be read in time that grows with its size, so that one crafted or unusually large notice cannot hold up an import. The results must not change: the codes stay unique and in first-seen order, and the earliest deadline still wins.

At present, AddCpvCode trims the code and runs std::find over notice_.additionalCpv before appending it. Across n classifications that is quadratic work. The deadline step concatenates date.substr(0, 10) with time, and does the same for the current deadline, on every submission period it sees. Each lot therefore allocates and copies two strings, and the inputs can be long. The XML layer is being hardened so that any document parses in time that grows with its size, which leaves this reader as the part still doing the quadratic work.

For the CPV codes I keep a std::unordered_set<std::string> cpvCodes_ beside the vector. The vector keeps first-seen order for the output, and the set answers "seen before?" in constant time. I insert into the set first and only push the code when insert(...).second is true. I considered a sorted vector or std::map, but I don't need ordering, and the vector already holds that. The set only stays correct if additionalCpv is filled nowhere but here, and that still needs a look.

For the deadline, a small lambda builds a std::pair of string_views: the first 10 characters of the date, and the time. Comparing the pairs avoids allocation. When the date part is exactly 10 characters it orders the same way as the concatenation. The empty-date early return and the empty-deadline check stay as they are.

XmlDocument::Root goes away, so Read now calls XmlElement::Root(document).

Tests should check that repeated CPV codes appear once and in first-seen order. They should also check that the earliest date and time across lots is kept, and that a notice with many lots and codes still reads correctly.